Tests that need a display or an OpenGL context quietly skip with a plain GTEST_SKIP when none is available, so a CI run without a working display can pass while skipping the main-window redraw tests and many others. Skips caused by a missing display should go through the project's shared display-required handling, so that they behave the same way everywhere and cannot hide.

In this file, both MainWindowRedraw::SetUp and MainWindowControlsRedraw::SetUp call orvel_test::ensureToolkitForRenderThread() and use a bare GTEST_SKIP() with "no display" when it fails. That bypasses ORVEL_SKIP_WITHOUT_DISPLAY, which the idle-window test already uses. So whatever policy that macro carries, probably turning the skip into a failure when a display is required, never reaches these fixtures. I am swapping the skip for the macro at each site, keeping the streamed message, and including support/display_required.h. The header is kept in include order with the other support headers.

Not every GTEST_SKIP should change. Skips for other reasons, such as makeNumberedVideo reporting that a clip cannot be built, stay as plain skips in the other files, because they are not about a display. The same swap happens in the GL-context fixtures, the live-capture tests and the Xvfb check. LirraWindows has been returning silently when ensureWxApp fails, so it now skips properly. A check would be that, with the display marked as required and no display present, these fixtures report failure rather than a skip.